When exporting a part to STL fails, the user only gets a generic "export failed" message. It names neither the file nor the reason, even though a failed program save already shows both. A full disk or a missing target folder looks the same as any other failure. A failed export should report the target path and the system's reason. A later successful export should no longer carry an old reason, so a stale error never shows up.

Today the STL writer only reports success or failure as a bool through CModelExchange::Export. PartIoRun::Finish has nothing more to go on, so for any export failure it builds the text from partmsg::kExportFailed alone. The OS error from the failed open or write is lost somewhere inside the writer. I want the exchange to keep the last export's error_code, readable through a free function LastExportError(exchange) in modelgate. PartIoRun::Work copies it into a member std::error_code right after Export returns, and Start clears that member. Finish then uses saveFailureText, which probably already formats the program-save failure, with the path decoded through QFile::decodeName and the error. If no code was recorded, it keeps the plain message. I read the error on the worker thread and carry it in the run object. Asking the exchange later from Finish could race with another run.

The edge cases are that the error must be reset on every call, including a successful one. It must also hold for both the binary and the text paths, since they probably write through different code. A test in the writer suite should cover a size limit that causes EFBIG (file_too_large) and a folder that does not exist (ENOENT), in both modes. It should check that Export returns false with the exact errc, and that a following good export clears it. The part-IO test should then expect the message to be the kExportFailed text, the path and the errc message, each on its own line.